Simplifying polygons on a large mesh can run for a long time with no feedback. The main window stops painting, and there is no way to stop the run. Users need to see how far it has got and be able to cancel it, leaving the document untouched.

Today SimplifyPolygons takes only the editor and the options. It builds a collapser over the chosen polygons and runs it until it reaches the triangle budget or the error limit. Nothing reports progress during that loop and nothing can interrupt it. Its caller is DoSimplify, which the GUI's Simplify command calls, and both just wait for it to return. Triangulate and smooth have the same problem, so they should share one progress type rather than each getting its own callback.

In the header I declare an extra progress parameter and include its header. I give the parameter an empty default so that tests and any other callers keep compiling unchanged. A cancel has to stop the work before any edit reaches the document, and throwing a cancel exception from inside the run does that cleanly. Returning a partial result would not.

The unit of progress is collapses done, which is before minus the alive count. For the budget mode the total is before minus budget, floored at 1. In error mode the end point is unknown, so I use before as the ceiling.

DoSimplify, the other two actions and the GUI also need to pass the progress through. Tests should check that a default progress gives the same result as before. They should also check that a progress which returns stop raises the cancel exception and leaves the document unchanged.